When a map file is deleted, cut short or overwritten while the program has it open, nothing notices. A deleted file stays readable through the open descriptor, and a truncated one only faults where a lost page happens to be read. The program needs a cheap way to ask whether the file at a map's path is still the one it opened, or is gone, smaller, or different. With that answer it can tell the driver and reload the atlas instead of reading stale or vanishing data.

Today a mappable file keeps only its descriptor, size and registry id. Once it is open, nothing records what the file looked like on disk, so nothing can be compared later. The fault handling catches a window read past a truncated end, but only after the fact and only where a lost page is touched. So I want to capture a stat snapshot when the file is opened (device, inode, size, modification time in nanoseconds), keep it through moves, and clear it on close. A free function then stats the path again and classifies the difference.

The classification order matters. If stat fails with not-found or path-not-found, that is Gone, which also covers the parent folder being renamed away. Any other failure, such as no permission, has to count as None, because nothing says the file went. A different device or inode means something was renamed over the path, so that is Replaced. The same inode with a smaller size is CutShort, which is the dangerous case where windows past the new end raise SIGBUS. Any remaining difference is Replaced, and that includes growth or only a newer mtime. Grown is not its own category, because the contents can no longer be trusted either way. I'm checking by path rather than through the open descriptor: fstat would still show the unlinked inode and miss deletion and rename-over.

The test should pin each row down against a fresh 4000-byte file in its own subfolder: untouched, deleted, folder moved, resized to 100, resized to 5000, a copy renamed over it, and only the write time bumped by five seconds. The engine and releasable-mapping code that polls this, on the MapFilesCheckMs interval, is tested separately.